When a bait file begins with a UTF-8 mark, the mend that removes the mark fails its own check. Without the mark, the game reads keys the mark had hidden, so the file shows problems with those keys. These problems were in the file all along; the mend did not cause them. The check should accept such mends and still catch problems the mending truly introduces.

`checkMended` builds `left`, a count per (code, line) of the findings from `before`, less the ones the plan fixed. It probably then treats any finding in `after` beyond that allowance as damage done by the mending. Keys hidden by a leading UTF-8 mark produce no findings in `before`, and the value checker now skips rows for which `hiddenByUtf8Mark` holds. Once the mark is gone, those keys are read and their findings show up in `after`, where they look new.

My fix is narrow. I act only when the original bytes start with the three mark bytes and the mended bytes do not. In that case I run `checkBaitText` on the original bytes with the first three bytes dropped. Any finding from that run that `before` does not already account for, matched by (code, line), I add to `left`. The mark takes no line, so the line numbers stay the same and I can compare by line directly. I use a map of counts so repeated findings are not counted twice. A test should take a file whose mark hides a header on line 1 with a bad value under it. It should check that the mend stripping the mark passes, and that a real regression elsewhere in the same file is still flagged.